The package view keeps its own copies of what the contact test found per pin, along with its own threshold settings and a fresh-finding helper. Meanwhile the bench holds the real contact records and level thresholds. The view should draw straight from the bench's shared data, so it cannot drift from what a run measured. The existing package-view tests need to keep passing against that shared data.

Today the view layer defines ContactFinding, Thresholds (minPVCC, maxPGND, minPGND, u0) and freshFinding. The main window probably syncs a vector of findings into the widget, and PackageWidget indexes that vector by pin, falling back to freshFinding. That duplicates the model. I'm moving the widget onto engine::Bench. It takes a pin's record from bench.contacts through contactOfPin, or from freshContactRecord when there is none, and uses model-level LevelThresholds. voltageIsFault and markIsFault now take ContactRecord, and the magic 3 becomes kUntouchedLevel so voltageText and the widget agree on the "NC" cutoff.

This test file only needs its types and calls retargeted: qel::LevelThresholds, qel::ContactRecord and qel::freshContactRecord. The assertions stay as they are. A pin typed "F" must still come back as "O" with mark "-". A level-2 input record must still be a fault under default thresholds, and the voltage-text cases stay unchanged. I still need to check that the defaults of LevelThresholds match the old 245/65 values. If they don't, these expectations change meaning.